The date-code tests have grown into many separate test functions. They repeat the same call through small wrapper helpers, check the day count only in some places, and include a randomized run of 20,000 rounds. The file is long and hard to scan, and adding a case means deciding which test it belongs in. I want the same date-code expansion behaviour covered more compactly. Each example should state its input, expected text, expected day count, mode and working date in one place. The few checks on how the working date itself moves should be kept clear and separate.

Today the file wraps ExpandDateCodes in two helpers. Expand returns a Result holding the text, the count and the date. Text returns just the text. Seven tests call these: the Monday 2011-01-10 examples, digits and doubled letters, percent signs, time codes, day moves, day counts, and malformed codes at the end of the text. The eighth, OutputNeverLongerThanTheText, builds random strings from fragments with a seeded mt19937. It asserts that the output never grows, that the count stays kNoDayCount when there is no "%c", and that the year stays between 2000 and 2099. The day count is only checked where someone remembered to check it, and most cases never do.

Most of these checks have the same shape: one input, one mode, one date, an expected output, and sometimes a count. That makes them a natural table. A Case struct can hold in, out, count, mode and date, with defaults of kNone (kNoDayCount), kDateMath and the working Monday. One loop then calls ExpandDateCodes and compares both the returned count and the text for every row. Checking the count on every row is stricter than before, because each case now also asserts that no count came back unless the case expects one. I give kMonday a time of 9:05:07. That lets the morning time-code cases share the default date, while kAfternoon, kNoon and kMarch5 serve the rest. The date-only cases don't read the time, so their outputs stay the same. kBoth names kTimeCodes | kDateMath for the malformed-at-the-end rows. Folding the lone "%C\"20110131\"" check into the combined "%C…%c\"20110105\"" row yields "21-5" with count -5. The "%C\"21500101\"" row needs a string built from kLastDayNumber. I build it before the array so that its c_str stays valid for the whole loop.

A table can't see what happens to the working date, because the loop throws the date away. So I keep one plain test, MovesChangeTheWorkingDateOnly. It runs "%+7%+7%D%H" in both modes on a 15:00 date and expects "2415". It then checks year, month, day, weekday and hour as tuples, so the hour surviving a move is pinned down. Next it pushes the same date forward by 999999 days to 2099-12-31, a Thursday (weekday 4). From there it moves back by 99999 days and expects 2000-12-31, a Sunday (weekday 0). That shows clamping at both ends of the calendar. The case with a day of 123 keeping its last two digits also moves here, since it needs a hand-edited date.

I am dropping the randomized test. It is slow, and its properties are weaker than exact expectations. The old check that output never exceeds the input length also goes away. The text never grows in any of the table's expected outputs, but nothing asserts that in general any more. That is the cost of this choice, and I accept it for a leaner file. A few minor rows go too: the second pass over "%%D", a bare "%" in date-only mode, and "%D" and "%WW" at the end in both modes. Their neighbours in the table cover the same paths.

A few edge cases need care. The "%A…%P…" text expands only in time mode: it gives 午前 in the morning and 午後 at noon, and in date mode it stays literal apart from the dropped percent signs. The seven-byte limit keeps "1234567" and rejects "12345678". Moves in time-only mode leave "+710". "%c" in time mode stays literal and yields no count.

Once the helpers are gone, the random and vector includes and the ReadBytes/WriteBytes usings are no longer needed, so I remove them. I still need to confirm that std::make_tuple is reachable from the includes this file keeps.